Test fixtures create their scratch folders directly under the system temp directory. Runs leave stray folders in the shared temp area, and the location cannot be controlled per build or run. Every test should instead use one common, project-controlled scratch location.

Right now this fixture's boot builds root_ as std::filesystem::temp_directory_path() plus "drune-kit-" and the pid. It wipes that folder and writes YARDS/DIG.INI and YARDS/MDI.INI into it. Many other test fixtures hard-code the same temp_directory_path() base: the program runner, the memory-config boot, the kd_patch TempFolder, the sound-look dump, the SDL host config.root, and the vcl Folder. There is no single place that decides where test files go, so cleanup and isolation depend on the host's temp directory.

I'd rather not patch each call site with its own environment lookup. I'll put one helper, drune_test::scratch_root() in support/scratch.h, and switch every fixture to it. The per-test suffixes stay as they are (pid, counters, test names), so parallel runs keep apart. Here it is a one-line swap plus the include. A test should check that the settings files land under the new root and that the kit still reads them.